Pasted text, or a key that sends a sequence, can make the demo quit or pause when the viewer never pressed q, Esc or space. A flood of typed input can also hold a frame up. Only real q, Esc and space presses should act, and the show should keep its pace.

Today `handleViewerKeys` calls `readTypedInput` in a loop until nothing is left. It ORs the quit flags and XORs the pause toggles of each chunk. `scanViewerKeys` gets raw bytes and tries to skip arrow, function-key and Alt sequences itself. It only sees one chunk, so a sequence cut at a read boundary can leave a bare ESC at the end that looks like a lone Esc and quits. A paste that contains q or a space is read as keypresses. The loop also keeps reading for as long as input keeps arriving.

I would rather decode once, in the platform input, which sees the whole stream across reads. It can hand over one byte per key, with Esc meaning the Esc key itself and sequences and pastes already set apart. The scanner then just counts q, Esc and spaces, so its comment and the parameter name (`keys`) should say that. The frame loop does a single read of up to 4096 bytes per frame. The decoding side still needs a careful look. Tests should pin down that a lone 0x1b quits, q quits, an even number of spaces gives no toggle and an odd number does, other bytes are ignored, and a count of zero yields nothing.